Every signed file and every countersignature timestamp token is decoded from scratch, so the same certificates, such as the common vendor and timestamping chains, are parsed again and again across many files. Verification of large batches should stop paying for that repeated certificate parsing.

In timestamp_time, the timestamp token inside the countersignature attribute is decoded with a plain d2i_PKCS7 call on the attribute's sequence bytes. decode_signature does the same for the certificate-table entry. Each call builds fresh X509 objects for every embedded certificate, even when those bytes were seen moments ago. Both call sites now go through one shared decoder, decode_pkcs7, declared in the header. It keeps d2i_PKCS7's behaviour of ignoring trailing bytes and returns null on failure. It also swaps in certificates from a cache of the last 64 matching certificate byte strings. Routing both sites through one place keeps the caching in one spot and avoids a second cache just for tokens.

The new signature takes a size_t, so I cast the ASN1 string's int length once here. The null and type checks that follow stay as they are. Because the certificates are now shared, nothing downstream may modify them, and that probably needs a check in the verification code. Tests should cover:
- a truncated or garbage token still yields false;
- two files with identical certificates both verify;
- concurrent decoding is stable.